The terminal emulator's state lives in one process-wide global, and the calls that drive it (Emulate, ResetEmulator, AbandonSequence) are free functions that act on that global. Session teardown, key handling and received-block handling all reach into it implicitly. That hides a real dependency and makes tests share state with each other. The wanted outcome is that each caller owns its terminal instance and passes it to the session-level entry points. The session-end test should then drive an instance it owns instead of the global.

Right now the session-end test resets the emulator through the free function ResetEmulator, feeds it bytes through the free function Emulate, and calls EndSession with no arguments. EndSession probably reaches the global emulator by itself to clear colours, the scroll region and any half-read sequence before it writes the "Connection Closed to bbs/23 @ time" notice. With the emulator a member of a terminal object, and EndSession, HandleTerminalKey and HandleReceivedBlock taking that object, the test has to own one and thread it through.

I'll give the fixture a Terminal member. The helper that opens the connection resets it through terminal_.emulator.ResetEmulator(). The test that leaves colours, a narrowed region and a partial escape behind feeds them through terminal_.emulator.Emulate and then calls EndSession(terminal_). The capture test makes the same EndSession change. I could keep thin global wrappers so tests don't change, but that keeps the hidden shared state the refactor is meant to remove, so the test should go through the instance.

The emulator header stays included, and the new terminal header is added next to it. The other tests change the same way: the key-command test, the transfer-escape test and the two benchmarks that fill the history and draw a stream. Where they poked fields like CursorKeyMode or LineDrawing on the global, they now go through emulator.State(). The assertions stay the same. The notice still lands on row 8, the attribute at (1, 8) is 7 because colours are reset first, and a running capture still ends with its bytes kept. The behaviour to pin down is that EndSession acts on the instance it is handed. If teardown still reset some other emulator, the half-read sequence and the colours fed to terminal_ would survive, and those checks would fail.